Cut positions given to the phrase-shift splitting code as floating-point frames are not checked for bad values. A NaN, an infinity, or a value far outside the frame range can make the code misbehave or place a bogus cut. Such values should simply be ignored, while valid cuts in the same list still apply.

The table-driven test CutsSplitAPieceOnlyWithSeventeenFramesOnBothSides feeds double cut positions against a dub segment of { 200, 399 }. It checks that a cut splits the piece only with seventeen frames on both sides and only inside the segment. The splitting code probably turns each double into an integer frame index before any comparison. If so, NaN and ±infinity are undefined to convert. A value like 4294967596.0 (2^32 + 300) could wrap to 300 in a 32-bit frame type and produce a believable but wrong split. A large negative value could wrap into the segment the same way.

I will check each cut while it is still a double: skip it unless it is finite and lies within the representable frame range, and only then convert it. Clamping is the other option, but it would invent a cut at a boundary, and skipping matches how out-of-segment cuts already behave. The tests pin down three things. A NaN next to a valid 300 still gives { 200, 299 }, { 300, 399 }. Both infinities leave the segment whole. The 2^32 + 300 value and the large negative one also leave it whole.